The main window opens at a fixed pixel size that ignores the display's scale factor. On high-DPI screens, or on a monitor whose scale differs from the system's, it looks cramped or wrongly sized. The keyboard also does nothing useful: Tab, Shift+Tab and the arrow keys do not move between controls, and Enter and Esc do nothing. The window should open at a size that fits its display and work from the keyboard like a normal dialog.

Today wWinMain calls CreateWindowExW with a fixed 820 by 720 outer size. The message loop only translates and dispatches. Nothing routes keystrokes through dialog navigation, so Tab never reaches the controls. For the size, I compute the outer size from the system DPI before creation, using the layout helper InitialOuterSize. Once the window exists, I ask GetDpiForWindow. If the window landed on a monitor with a different scale, I resize it with SetWindowPos, keeping position and z-order and without activating it, before ShowWindow. GetDpiForWindow can return 0, and then I keep the system-based size. Comparing the widths is enough to tell whether the scale changed, because both sizes come from the same function. Later DPI changes go through WM_DPICHANGED in the window procedure. This startup check only covers the first placement.

For the keyboard I call IsDialogMessageW on the top-level window before TranslateMessage and skip the dispatch when it handles the message. That gives Tab and arrow movement, and it turns Enter and Esc into IDOK and IDCANCEL. The command handler has to map those to pressing the focused button and to escape. The window also has to hand focus to a control on activation, and the radio pair needs a WS_GROUP boundary after it. A test should check that the initial size scales with DPI, that it is unchanged at the base DPI, and that Tab order and Enter and Esc behave as expected.